Saving and loading grid archives spends too much time on the per-cell bookkeeping. Grids hold many short cells, and both directions do a small fixed chunk of work for every cell: on save, each cell's length and text are appended separately, and on load, each cell's text is scanned for an early zero byte through a separate library call. I want both paths to get cheaper per cell without changing anything observable. Files written must be byte-for-byte the same. A zero byte must still end a cell's text, and the next cell must still start after all of the recorded length.

Today `WriteGrid` loops over each row's cells from `grid.ReadRow` and, per cell, calls `appendInt32` for the length and then `piece.append` for the text. Each of those grows the string and checks its capacity. On the read side, `DecodeGrid` reads the length `L` and then calls `std::memchr` over the text to find a zero byte, guarding against `L` being zero. Cells are short, so the fixed cost of those calls and checks is probably a large share of the total work.

For writing, I sum the row's size first: `kLengthSize` per cell plus the text sizes. Then I resize `piece` once and write straight into its buffer with `WriteInt32` and `memcpy`. That leaves one size check per row instead of two per cell. Reserving would not remove the per-append checks, which is why I resize. I skip the `memcpy` for empty text, since its data pointer may be null. The flush test after each row stays as it is. Whether `appendInt32` still has other callers needs a look.

For reading, a small helper tests eight bytes at a time, loading them with `memcpy` so that unaligned reads are fine. The test `(w - ones) & ~w & highs` is nonzero exactly when some byte of the word is zero. It cannot pinpoint which byte, so on a hit I break out and let a byte loop find the exact first zero. The byte loop also covers the tail shorter than eight bytes. Writing the bound as `length - at >= 8` avoids any overflow, and a length of zero returns zero.

A test should sweep lengths across several words and put the zero at every position, including none. It should add a second zero right after the first, to show that only the first one matters. It should also check that the following cell still decodes correctly.